Scanning a plugin folder reads every bundle inside the console itself. A bundle whose factory crashes takes the whole console down, and one that never answers stalls the scan for good. Closing the editor then also waits on that stuck scan. A bad bundle should instead be skipped after a set time. The user should be told which files were left out and why, and every working plugin should still be listed. Stopping a scan partway should end it at once and leave the earlier plugin list unchanged.

Today `ConsoleProcessor::scanPlugins` finds the VST3 format among `pluginFormats` and takes `stateLock`. It then clears `knownPlugins` and walks the folders, reading each bundle in-process. It keeps a `bundlesRead` list so a bundle is read only once by its real path. Any bundle's factory code runs on our own thread inside our own process. A segfault there cannot be caught, and a factory that blocks forever cannot be interrupted. The list is also cleared before anything new is known, so an aborted scan would leave it empty.

My plan is to read bundles in a separate scanner executable and collect the results back in the console. A crash then becomes a signal we observe, and a hang becomes a per-bundle time limit we enforce by killing the helper. Wrapping the in-process `VST3PluginFormat` call in try/catch or running it on a watchdog thread looks tempting, but neither copes with a signal or a stuck native call. `scanPlugins` first gathers the bundle paths, keeping the read-once-by-real-path rule and naming each bundle by the entry that reached it. It then hands them to `scanBundlesInScanner` with `pluginScanTimeLimitPerBundleMs`. It takes an optional `HelperProcess::Stop` so the owner can end things early. It builds the new list on the side and swaps it in only when the scan completes.

The outcomes need care. Each bundle returns in order with an outcome of listed, crashed or timedOut, plus its types and a problem string. Results must line up with the input even when the helper dies mid-run, so the scanner has to restart after the bad bundle. A path that no longer exists, like "Gone.vst3", counts as listed with no types and no problem. The problem lines are short, for example "Zorv Crash.vst3: scanning it crashed (signal 11)" and "it did not answer within 5 seconds", with the seconds taken from the limit. If the scanner executable is missing, every bundle is named with "the plugin scanner (<path>) is missing". The scan still ends as scanned, just with an empty list.

A stop differs from a finished scan. Its results are discarded: the known list keeps its earlier size, no skipped bundles are reported, `scanning` drops to false, and `scanned` returns to whatever it was before. That is why I record `scannedBefore` at the start. The `SCAN_FINISHED` diagnostic fires once on a completed scan and carries the number of plugins listed.

The rest of the code moves too. `InsertLoader` should stop the scan when its owner goes, rather than waiting on it. `PluginScanControl` should show a "Plugins skipped" alert whose text begins "These plugin files could not be scanned and were left out:". It should show no alert when nothing was skipped. The test fixtures need faulty bundles ("Zorv Crash", "Zorv Hang"), a folder builder, and a way to swap the scanner executable.

The tests here should pin down several things. The first is an engine-level scan over a crashing or hanging bundle set between good ones: exact stems listed, the exact skipped line, one finished event reporting 2, and a clean skipped list on a later scan of a different folder. The second runs the scanner directly over a mixed list and checks order, outcomes, type counts and manufacturer. It also checks that the helper's identifier string, name and channel counts match what the console's own `VST3PluginFormat` reports. The third stops a scan on a never-answering bundle from another thread and checks the old list stands. The fourth points at a nonexistent scanner and expects all seven filtered bundles named. Watchdogs keep a regression from hanging the suite.